Today the mesh drawing calls in render3d (mesh_render, mesh_render_edge_walk, mesh_render_depths, mesh_rows_add) always draw through the global current matrix. A caller cannot hand a mesh the transform it wants without first changing that shared state. We want each call to take the matrix to draw through explicitly, so that drawing stops depending on hidden global state. Current callers should keep their exact output by passing render3d::current_matrix().

At present the internal `render` helper calls `project_vertices(mesh, current_matrix(), ...)`. That ties every public entry point to the matrix stack: mesh_render, the edge-walk reference, mesh_render_depths and the row pass's mesh_rows_add. The header comments say "through current_matrix" too. I want the transform passed in as a `const FixedMatrix&`. The stack still exists, and scenes still place the balls with it. This entry point, the tests and the benchmarks keep their behaviour by passing `render3d::current_matrix()` right after placing each ball. The matrix has to be read after each `panorama_place_*_ball` call and not cached once. The second ball's placement changes it, which is why each call site reads it again.

A default argument equal to current_matrix() would be less churn, but it keeps the hidden dependency that this change is meant to remove, so every caller states the matrix. `render` gets the same parameter and passes it to project_vertices. The edge-walk path uses the same projection. The header comments for mesh_render and mesh_rows_add need rewording, and mesh_rows_add's contract becomes "gathers a mesh through matrix". Other callers of these functions elsewhere in the project still need a look. The existing tests already pin down equality: depths-only against full render, and compose and the row pass against copy, draw and mask. Those tests should still pass unchanged once they pass current_matrix(), and that is the check that the output is identical.